The `--no-audio` switch is judged in two places: by the launch-option parser and again by the app delegate scanning the raw arguments. The two can drift apart. The parser should be the only judge, and its tests should cover every near-miss spelling the delegate's test used to check.

Today `AppDelegate` takes the raw argument list and decides on its own, through `disablesTaps`, whether taps stay off. The launch-option parser makes the same call separately. The delegate's test pins near-misses such as `--No-Audio`, ` --no-audio` with a leading space, and `--no-audio=`. The parser's test lacks some of these, so the two could quietly disagree. I'll have the delegate receive a plain bool, already decided, meaning taps are enabled: true normally, false for `--no-audio`. The parser then owns the rule, and the delegate tests just pass true or false. Whatever builds the delegate, probably the entry point, still needs checking so it forwards the parsed value.

Because `disablesTaps` and its test go away, I'm moving the missing near-misses into `NoAudioMatchesOnlyTheWholeArgumentInItsCase`: the empty `=` form, mixed case, and the leading space. The parse must succeed and leave audio on for each. The removed test also exercised `--logfile` next to other switches. So in the bad-command-line table I'll pin that a trailing `--logfile` after `--verbose` still fails with "--logfile needs a value".